Undoing or redoing with Edit > Undo and Edit > Redo (Ctrl+Z, Ctrl+Y) should move through the same steps as the undo drop-down and never pop up an error box. A step that cannot be restored should be reported through the undo list instead.

Today `Apply` calls `RestoreModelFromMemory` with a local error string. If the restore fails and that string is not empty, it calls `ShowError`, which opens a modal error message in the middle of an undo or redo. It then returns false. The caller probably already turns that false into an entry in the undo list saying the step could not be put back, so the dialog adds nothing and interrupts the keyboard undo/redo flow. I'll pass nullptr for the error, return false directly, and leave a short comment saying the list handles the report. I'll also drop the `core/Messages.h` include if `ShowError` was its only use here. I still need to check that `RestoreModelFromMemory` accepts a null error pointer.

Keeping the string and logging it somewhere is possible, but it duplicates what the list shows. Success paths are unchanged: `GetCurrentPoly` and the `mKeep` handling still run as before. The test should extend the drop-down undo test. It should send the Undo (57643) and Redo (57644) menu commands through the frame's event handler, check that the model name steps back and then returns, and check that no message titled "Error" appears.